Setting a slave tag's value from the document side (for example, pasting values into a slave's tag list) has to go back through the engine by common address and IOA. When a sector has more than one reportable tag on the same IOA, the first match gets the value, not the row the user picked. The value should go to that exact tag and be reported the same way a typed value is. The IEC 101 code numbers are also copied as private constants into several slave engine source files, and they should come from one shared definition.

Today `SetTagValue(commonAddress, ioa, value)` does everything in one body. It rejects NaN and finds the sector with `FindByCommonAddress`. It then walks the sector's tags and takes the first one whose IOA matches and whose type `FindReportType` accepts. It folds single points to 0/1 and clamps double points to 0..3, stamps the time from `clock_`, and stores the raw value. If the value is unchanged, or the engine is not running, it returns true without reporting. Otherwise it calls the report routine for the tag type or falls back to `AddChange`.

The document code is gaining clipboard paste for tag rows, and there the caller already holds the `clSector` and `clTag` objects. Turning those back into an address and searching again adds work. It is also wrong when two reportable tags in a sector share an IOA, because the search stops at the first one. So I am adding an overload `SetTagValue(const clSector&, clTag&, double)` that holds all of the logic. The address form becomes a thin lookup that forwards the first matching tag. For its callers nothing changes: it still returns false for a missing sector or for no matching reportable tag.

I am not exposing a "find tag" helper for the UI to call before the address form. That would still take the common address and IOA as the key and would keep the same ambiguity. The new overload checks `std::isnan` and `FindReportType(tag.TagType())` itself, because a direct caller may pass a command or setpoint tag, and those must give false rather than be reported. The common address and IOA used in the reports come from `sector.CommonAddress()` and `tag.Ioa()`. In the address path the NaN check now runs after the sector lookup, but the result is still false. An unchanged value still refreshes the timestamp and returns true, as before.

In the same pass I am replacing the file's private constants with names from a shared `protocol/iec101_codes.h`. These are the causes spontaneous, activation confirmation, activation termination and interrogated by station; the interrogation and clock-sync type IDs; and the link functions user data, no data and ack. The command-handling file and the link-layer file keep their own copies of overlapping numbers, and I am moving them over too. In the link file, `IsServedRequestType` should use `IsCommandType` plus the interrogation and clock-sync types. I still need to confirm that `IsCommandType` covers exactly type IDs 45 through 50, as the old range test did. The header must also keep every value the same: ack 0, user data 8, no data 9, status of link 11, and the primary functions reset 0, request status 9, class 1 poll 10 and class 2 poll 11. The local `kSpontaneousLimit` stays in this file because it is an engine policy, not a protocol code.

The new overload needs a declaration in the slave engine header. The paste code in the document layer will be its first direct caller. I also need to check that nothing else in the project still refers to the deleted local names.

Tests should pin these cases down. First, the tag overload updates the exact tag it is given even when another reportable tag in the sector has the same IOA. Second, it returns false for NaN and for non-reportable tag types. Third, single-point folding and double-point clamping behave as before. Fourth, an unchanged value stamps the time but queues no spontaneous change, and a stopped engine reports nothing. Last, interrogation and clock-sync answers are byte-for-byte identical to their current output, which guards the renamed constants.